Several serial-port test fixtures each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds, and each has its own hard-coded wait limit. The wanted outcome is one shared helper and one shared limit, so all these tests wait the same way and can be tuned in a single place.

Right now this fixture and at least one other each define a static runEventsUntil that starts a QElapsedTimer. While done() is false and the elapsed time is under kWaitLimitMs, it runs a QEventLoop that a 10 ms QTimer::singleShot quits. Each file also defines its own kWaitLimitMs of 5000. The copies are identical, so any change to the polling or the timeout has to be made in every file. That is easy to miss, and then the tests drift apart.

I'll move the helper into a shared test header under the vamo::testing namespace, together with a named serial wait limit. Each fixture then pulls the helper in with a using-declaration. This file still uses kWaitLimitMs elsewhere, so I keep a local alias that points at the shared constant instead of deleting the name. The other file no longer needs its local limit, or the QElapsedTimer, QEventLoop, QTimer and functional includes. I should check that no other local names depend on those includes. The existing tests cover the new helper, but they must still pass and time out as before.